Reading amounts through the filtered short-number path is slower than it should be for the common input: right-aligned fields padded with long runs of leading blanks. Today every leading character is checked one at a time before any digit is seen, and each digit is tested and converted in two separate steps. I want this path to get past padding and digits faster, with exactly the same results: the same values, the same rejections, and the same handling of signs, points and ',' marks. It must also behave the same on little-endian and big-endian machines.

ReadShortFiltered starts at the front of the text and advances one character at a time while IsNumericChar is false. Only then does it look for a '-' and feed the body into ShortDecimal. In the digit loop, IsDigit checks the character and AddDigit then subtracts '0' again. For right-aligned amounts, most of the work is that first loop stepping through blanks. Nothing is wrong with the results. The cost is in how the padding is walked.

I will put a blank-skipping step in front of the existing loop and leave that loop in place, so it still passes over tabs, ',' marks and any other non-numeric characters. The helper memcpys eight bytes into a uint64_t and compares the word with all-0x20 bytes. When the word differs, the XOR is nonzero, and the first byte in memory that is not a blank is found with countr_zero on little-endian or countl_zero on big-endian, divided by eight. When fewer than eight bytes remain, a plain byte loop finishes the job. I prefer this to reaching for SIMD intrinsics or a platform-specific scan because it stays portable, and memcpy keeps it clear of alignment and aliasing trouble. It uses std::endian and the bit counts, so the file needs <bit>. The file probably also needs <cstring> for memcpy, and I still need to check whether it is already included.

For the digits, I will add DigitValue, which converts through unsigned char and subtracts '0' in unsigned arithmetic. Any character below '0' wraps around to a large value, so a single comparison against 9 both classifies the character and gives its value. AddDigit will take that value directly. ReadShortBody changes to match, and any other caller of AddDigit still needs a look.

Tests should fix the boundaries of the word scan. They should cover blank runs of lengths 0, 7, 8, 9, 15, 16 and 17, with the first non-blank at every byte offset inside a word. They should also cover text made only of blanks, text shorter than eight bytes, and padding that mixes blanks with tabs or ',' so the existing loop still takes over. On the digit side, the tests should include bytes just outside the digit range such as '/' and ':', and high bytes above 0x7F, to confirm these are still handled as before. Negative numbers and numbers with a point should keep parsing exactly as they do now. If possible, the tests should run on a big-endian target to exercise the countl_zero branch.